Exports for numerical work are too thin today. A capture can only be written as a capture file, an analysis export or a CSV that holds raw words against sample numbers under bare titles. Users want a MATLAB .mat output, chosen by giving the output a .mat suffix, that opens in MATLAB, Octave or SciPy. They also want the CSV to carry units, addresses, time and scaled values, so the data can be analysed without hand conversion.

At present OutputFormatOf maps only a few suffixes, csv among them, to an OutputFormat. WriteOutput takes a CheckedWriter and a ChannelConfigs and streams bytes from an encoder or from WriteCsv. I want a Matlab case for the "mat" suffix, but matio writes a file by its name and not through our writer. So WriteOutput has to receive the whole SaveStream. That lets the MAT writer target output.TemporaryPath(), and the stream still renames the file into place on Commit. If WriteMatFile reports a short or incomplete file, I call writer.MarkFailed(), so Commit fails instead of publishing it. I still need to confirm that CheckedWriter has MarkFailed and that SaveStream exposes TemporaryPath.

Both CSV and MAT need more than the configs: they need scalings and an optional period. So I replace the ChannelConfigs parameter with an ExportDescription. The capture file keeps using description.Configs, and the CSV writer gets the whole description. In RunCapture, both the streaming CSV writer and the WriteOutput call get configs, empty scalings and options.PeriodSeconds. Tests should cover three things: that ".mat" selects Matlab, that a failed MAT write makes the commit fail, and that the capture-file bytes are unchanged.